Today an engine error in a game started from the main menu is caught: the game ends, the error is logged and shown, and the main screen comes back. The same error raised in the credits, the input settings, the screen options or the high scores still takes the whole program down. These menu screens should fail the way a game does, returning to the main screen with the error logged.

`MenuHandler` sends the credits, input settings, screen options and high scores entries straight to `ShowCredits`, `EditKeyMappings`, `Screens().screenOptions` and `MenuGames().highScores`. Nothing catches an engine error thrown from them, so it escapes the menu. Games and the reading of their files already run through `Guarded`. That helper takes the processor from the window, logs the error with the script call stack, shows it over the main screen, cuts the stacks back to where they were and returns false. The simplest fix is to wrap each of these calls in a lambda passed to `Guarded`. The result can be ignored because the handler just breaks afterward. Catching errors inside each screen would repeat the same stack-unwinding logic four times. I keep the `screenOptions` null check outside the wrapper so an unset hook still does nothing. I also reword the comment on `Guarded`, since it now covers screens as well as games.

The test's story screen should throw when failure is switched on. The credits entry, which probably shows its text through the story screen, then fails after the failed game. The test should check that the story call happened, that "The story broke" is in the log, and that the demo still starts from the main column afterwards.